Today a card's plant facts (nominal output, burner type, standard boiler, date of installation and so on) can only be entered inside the certificate dialog while printing. They cannot be seen or corrected alongside the card's measurements. If a card file has no columns for them, they are used for that one printout and then lost. I want the facts shown and editable on their own page of the main window, next to the measurement view, following the card that view shows. Edits should count as document changes like any grid edit, and undo should cover them. Printing certificates should also be able to use a chosen legal basis rather than only each card's suggested one.

The main window has two tab sheets under PageControl1, and the measurement view follows the current card through CopyCardToValueList and ClearValueList. Plant facts only exist inside TBescheinigungFrm, which Messbescheinigung1Click fills from FactsOf(card) and a fact proposal. The user only sees them at print time. They cannot be checked or fixed while working through a round. PrintCertificatesOf also takes just the table and rows, and the legal basis comes from elsewhere, so a caller cannot force one.

I'll add a third tab sheet, TabSheet3, the "Anlage" page, holding a PlantFactsForm. The dialog is switching to that same form widget, so the input rules live in one place and are not copied. BuildPlantPage creates the page. ShowPlantFacts(row) loads the card into it and records factsRow_, with 0 meaning no card, because row 0 holds the captions. The form should follow the value list: CopyCardToValueList calls ShowPlantFacts(row), ClearValueList calls ShowPlantFacts(0), and SetupGrids passes the captions to the form and starts it empty. Every edit from the form goes through SetFactCell(row, col, text) and not straight into the table. That keeps the contract the grid has: the document is marked changed, the grid model shows the new text, and the edit should land in the undo history. SetFactCell does nothing for a cell outside the table or for text the cell already holds, so pressing a field without changing it leaves the document unmodified and adds no undo step. A table that is too narrow for the fact columns needs a decision. I will probably widen it through the same path rather than keep facts only for one printout, but that path still needs a look.

PrintCertificatesOf gains an optional LegalBasis that defaults to std::nullopt. Existing callers keep each card's suggested basis, and the certificate code can pass a basis the user chose. I declare LegalBasis and PlantFactsForm forward in the header so the header does not pull in certificate headers, which means the enum's underlying type, unsigned char, has to match its definition.

Tests should check the following. After an edit on the page the cell holds the text and the document is marked changed. Setting an unchanged text or an out-of-range cell does nothing. Switching the measurement view to another card, or clearing it, reloads or empties the page. Loading a new table resets the page to no card. A print with an explicit basis uses it and not the suggested one.